The moon-position code is hard to read in a few places. Several expressions are very long, which makes them hard to check against the published formulas. These are the degree-to-radian sine terms in ComputeMoonPositions, the Julian date formula in MoonJulianDay, and the angle formatting in FormatMoonText. I want these places cleaned up so each formula reads close to its textbook form and lines stay a sensible length. Every computed value and the formatted moon text must stay exactly as they are today. This is a readability cleanup only, with no change in behaviour.

Right now ComputeMoonPositions writes out std::sin(x * kRadiansPerDegree) by hand for each periodic term of A and B, including the doubled-angle terms. That repetition buries the coefficients 1.92, 0.02, 5.55 and 0.17, which are the parts worth checking. In MoonJulianDay, the JD0 expression has the century term nested inside a floor inside another floor, spread over three lines, so the Gregorian correction G * floor(3 * (century + 1) / 4) is hard to see. FormatMoonText puts the indexed OrbitAngle lookup straight into the FormatFixedInto call, and that line runs long.

I plan a small file-local helper that takes degrees and returns the sine. I'll use it for A and B, which makes them read like the formulas they come from. The helper keeps the same multiply-then-sin order as the current code, so results should come out bit-identical. I'm leaving the std::cos(K * kRadiansPerDegree) and std::sin(K * kRadiansPerDegree) calls in Delta and E alone this time. They are short enough already, and a cosine helper would only be added for symmetry. I could switch E over later. For the Julian date, I'll pull the floor((Y + s * floor(|M - 9| / 7)) / 100) subexpression into a named century local and leave the rest of JD0 in the same order. The additions are grouped the same way and only the line breaks move, and the terms and their signs stay the same. In FormatMoonText, a local for the angle is enough.

Nothing outside the file should need to change. The helper and the new locals are internal, and no signatures move. For a test, I'd check MoonJulianDay's JD0 and F for a fixed LocalClock setting, including dates on both sides of month 9 so the Sign term matters. I'd also compare the MoonPositions orbit angles and the formatted MoonText against values captured before the cleanup.